Recording which papers have been seen writes to the paper library on the window's own thread. When another program holds the library, each write can sit out the whole busy timeout, and the window freezes meanwhile. These writes should run on the library writer thread that already exists, in the order they were handed over, with failures and "busy" still reported as before. When the window ends and no events arrive any more, whatever is still unwritten must be written before it closes, and the outcome must be known, so nothing seen is quietly lost.

LibraryThread::run starts the "library writer" thread lazily. It then queues a lambda on the worker's context. The lambda opens the library on first use, applies the busy timeout, runs the work, collects lastError and lastFailureWasBusy into an Answer, and posts that answer back to the receiver with a queued call. That works while an event loop is running. SeenRecorder::finish, though, runs at the end of a window, and a queued answer posted then would never be delivered. So moving the seen writes onto this thread needs one more thing: a way to hand work to the same thread and block until its Answer comes back.

I'm splitting the body of run into two private helpers. startThread creates the thread and moves the context onto it. A static perform does the lazy open and the answer building against a Worker. run keeps its behaviour and calls both. The new runAndWait calls startThread and then invokes perform on the context with Qt::BlockingQueuedConnection. Because it goes through the same context queue, it runs after every piece of work handed over earlier, which is the ordering finish relies on. The lambda can capture the answer and the work by reference because the call blocks. I considered two alternatives. One was wait() followed by writing through the window's own library connection, but that means a second connection and a copy of the open-and-error logic. The other was spinning a local event loop until the queued answer arrives, which brings reentrancy at shutdown.

One edge case: runAndWait must never be called from the writer thread itself, because a blocking queued call to its own thread deadlocks. It is meant only for the caller's thread. If the library cannot be opened, perform still returns an Answer carrying its error and busy flag. On the recorder side, flush has to skip while a batch is still in flight. Stale answers get dropped by a generation count. finish waits for the in-flight write and reads its result from an atomic flag before writing whatever is left with runAndWait.

Tests should check three things. First, runAndWait queued after run sees that earlier work already done. Second, a failing or busy write comes back with ok false and the error and busy flag set. Third, finishing with a pending batch leaves nothing unwritten and emits failed with the error when the write fails and is not retried.